Closing a pass and resetting an encoder each clear the pass's pipeline, bind groups, dynamic offsets, vertex buffers and index binding, and the two copies are written out separately. They can drift apart, and one encoder could then keep stale bindings that the other path drops. There should be one place that defines what "forget the pass bindings" means.

Today EncoderImpl::end_pass returns early if no pass is open. Otherwise it calls vkCmdEndRendering, then sets in_pass to false, resets pipeline, resets every groups[i], clears every group_offsets[i] up to max_bind_groups, zeroes groups_dirty and vertex_buffers_set, and clears index_set. EncoderImpl::reset repeats the same block word for word, without ending rendering. Its comment says that a pass left open simply ends with the encoder. After that it resets index_format, pass_color_count and pass_depth.

I'll move the shared block into a member, clear_pass_bindings, declared next to end_pass in the struct, with a short comment. end_pass keeps its guard and the vkCmdEndRendering call, then calls the helper. reset calls the helper and keeps its own extra resets. I won't have reset call end_pass, because that would record vkCmdEndRendering into a command buffer that may already be submitted or dropped. Behaviour should stay identical. Existing tests that reuse an encoder after reset, or that bind again after end_pass, should still pass. A useful check is that after either path no stale pipeline or bind group stays alive.